The cursor pad beside the group and entry lists works only by pretending to press the group list's arrow keys, so what it does depends on how that list handles those keys. Each pad button should instead move the selection straight to the previous or next group or entry and give that list the focus. The down button should page the entry list once the selection reaches its foot, and the jump should still switch between the closing line and the first. The keyboard arrows should share this behaviour.

Right now padLeft, padRight, padUp and padDown all lead into padArrow(int key), while padJump goes to the closing line and back to the first. That is probably also the only reason Ordering keeps a KeyHandlers reference in keys_. The header comment says it plainly: the pad's arrows act as the group list's arrow keys. So the pad is tied to whatever that list does with a key, not to what the button means. I will replace these with named operations: previousGroup, nextGroup, previousEntry and nextEntry, plus nextEntryPaging for the pad's down button and jump for the fifth button. Each one selects the neighbour and focuses that neighbour's list. A private selectGroupLine(int line) handles group selection.

Once nothing injects keys, keys_ is no longer needed, though the constructor still receives KeyHandlers for bindKeys. lastFirstVisible_ stays as the pad's memory of the scroll position, which the paging needs. The buttons should connect through their QActions so the key map can bind the same actions. Edge cases are the first and last group, the first and last entry, an empty entry list, and a selection at the visible foot. Tests should check that down at the foot pages the list, that stepping past either end does not wrap or crash, and that jump toggles between the closing line and the first.